When a template form or a sheet to be joined is protected with a password, the tool reports it as damaged. Users then think the file is broken. The message should instead name the file and say it is protected with a password, and no output should be left behind.

I am working on the shared test helpers, which already have pdfText and pageCount, the latter built on QPDF. To test the new message I need a PDF that is whole but opens only with a password. I add writeWithPassword. It reads a good file through QPDF and writes a copy with R6 encryption, user password "secreta" and owner password "duena", with all permissions granted. That gives a realistic "saved with a password" file without keeping a binary fixture in the repository. A user password is needed, not just an owner one, because only then does opening fail.

The fill and join code probably treats every QPDF open failure as damage, so it still needs a look at where the password error is caught and turned into a message. The tests should check three things for both the fill and join paths. The result is not ok. The message names the locked file and contains "protegido con una contraseña" rather than "dañado". The stale or expected output does not exist afterwards.